When the sensor resets implausible parameters during a write, the program treats it as a link failure. It shows TIMEOUT!, marks the sensor disconnected, stops the live loop and switches to the connection page, even though the sensor answered. The notice should appear in the status box and the connection should stay up. Callers also need a way to tell that a reset happened, so they can read back what the sensor now holds.

Today reportRamResets does three things when respInfo is non-zero. It counts the reset in plausibilityResets, formats the INFO! notice into msgBuf, and then calls SetTimeout. From the old comment and the test's old expectations, SetTimeout is the link-error report. It sets the status field to "TIMEOUT!", clears SensorConnected, dims the accept button and switches to page 0. That is wrong, because a plausibility reset means the sensor replied. I'll send msgBuf to the status box with NotifyStatusBox and follow it with a blank-line separator. The count stays as it is, and the connection, the status text and the active page are left alone.

The count lives inside the context, so callers need a way to read it. I'll add PlausibilityResets in a context form and a default-sensor form, next to the other default wrappers. The send button can then compare the count before and after SendPara and, if it changed while the sensor is still connected, read the values back. The header comment needs the same rewording. The test should check the two notices in the status box, a count two higher, an unchanged firmware status text, SensorConnected still 1, the accept button not dimmed, and the page still 1.